On Linux, the installer silently ignores a udev rule it could not copy into place. It triggers udevadm anyway and exits successfully. A technician who forgets sudo, who is missing the rule file, or whose machine has no udev rules folder gets no hint that nothing was installed. The serial device then simply doesn't work.

Wanted: on Linux, a run that places the rule says where it went on standard output. A run that fails explains why on standard error, tells the technician how to fix it (including running it with sudo), does not trigger udev, and exits with status 1. Windows behaviour stays as it is.

Today runInstaller probes the target, then tries each entry of componentSources in turn. It moves to the next source only when copyFile returns FileNotFound, and then it always goes on to start the tool. The copy result lands in outcome.copy, but nothing looks at it, so on Linux udevadm trigger runs even when no rule was written. The shared header says outright that copy failures are ignored. That suits the Windows flow, so I don't want to change it for both platforms. Instead I give InstallerLayout an opt-in flag that only linuxLayout sets. I also add a placed field on InstallOutcome, because exit-code logic and tests need more than "started".

When placement is reported and fails, I print one message through a new host.printError and return before the tool is resolved or started. There is nothing new to apply, so triggering would be pointless. The message depends on the copy result. PathNotFound means neither systemFolder nor fallbackFolder exists, so I suggest checking udev and creating the folder. FileNotFound lists the sources that were searched. Anything else, most likely permission denied, uses the system's reason and suggests "sudo <selfPath>". To get that reason, InstallerFiles needs a lastError with an empty default, and LocalFiles has to record it. InstallerHost gains printOut and printError, so every fake and real host needs them. The real host probably writes to stdout and stderr. On success I print "The rule was placed at …".

The exit code has to reflect this, so I add exitStatus. It returns 1 when placement is reported and failed; otherwise it returns 0 or 1 depending on whether the tool started. InstallerWindow::load probably should return it. Tests should pin down the following. The missing-rule and no-folder cases now fail with the right reason, mention sudo, and trigger nothing. A successful placement produces exactly one stdout line and exit 0. A read-only target reports OtherError with its remedy. A window-level run on a temporary root returns 1 and then 0.